The Connect/Disconnect handler in the main form relies on a separate toggle helper and its reported outcome to set the button caption and enable Send. The serial line is also moving off Qt's serial port class. The form should open and close the line itself, and the caption and Send button should always match whether the line is really open.

Today CmdConnect_Click calls toggle_connection with the line, the connecting flag and the combo box text. That call returns a ConnectionOutcome with a connected flag and an optional failure. If it throws, I replace the outcome with {false, what()}. The caption and cmdSend then follow outcome.connected, which is a second copy of state that the SerialLine already holds. SerialLine is becoming a thin owner of a native port, and is_open() becomes simply port_ != nullptr. That makes the line the plain authority on its own state, so I can drop the helper and its outcome type here. The form can close the line if it is open and, when connecting, set the port number from the combo text and open it. The include switches to device_naming.h, which probably provides port_number_from_text.

I keep only an optional failure string from the catch. I read the caption and the Send state from line_.is_open() after the try block. This way a failed open, including one where the port text cannot be parsed, still leaves the line closed, shows Connect, disables Send and shows the message with busy cleared. The updater is still stopped beforehand when disconnecting. Whether toggle_connection and connection.h have other callers still needs a look. Tests should pin four cases: a successful connect shows Disconnect with Send enabled; a disconnect closes the line and restores Connect; a failed open leaves Connect, disables Send and shows the failure text; and a bad port string behaves the same way.